When the designer is started with VT_QUIT_WHEN_SHOWN for start-up timing, it quits right after the first show, before the label and its controls are fully drawn. The measured time should cover a complete first paint as the user actually sees it.

Right now, when VT_QUIT_WHEN_SHOWN is set, a handler on TFMain::FirstShown queues a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0). Nothing makes sure the window's contents have been painted before that exit. FirstShown probably fires before all child widgets have painted, and a queued update may not be handled before the exit. So the timing can stop before the real drawing work is done, and the number comes out too low.

The fix is to capture the window and call window.repaint() inside the deferred lambda, just before exiting. Unlike update(), which only schedules a paint, repaint() paints the widget and its children synchronously. That guarantees the full draw is part of the measured time. Capturing window by reference is fine here because it lives on the stack of RunDesigner until app.exec() returns. A check should confirm that the process still exits with code 0 when the variable is set, and that the recorded time now includes the paint.